Editing, adding or deleting even a single record throws away the display order. It gets refilled from the filters in record order, with the displayed-actor list and the actor index rebuilt. On a large catalogue the user either loses the title, key or tape sort they chose, or waits for a full re-sort after every small change. The display should instead keep its current sort across a change of a few records. The result must match what a fresh re-sort would give. Where a change cannot be followed, it should fall back cleanly.

Today the display offers only `RebuildOrder` and `RebuildOrderOrClear`. Both refill `order_` from the filters in record order and rebuild `displayedActors_`. Any record change therefore discards the sort. To keep it I need to know what the order is sorted by. That means a title sort, a key sort on top of the title sort, or a tape sort, each with the options it ran with: ignoring "The" and text versus numeric tapes. I'll record this as a small comparable key in the display. The sort commands set it: `TitleSort`, `KeySortCommand` and `TapeNumberSort` store theirs. The counter sort and the labels' tape order store none, because they start from counters and no single change can be followed there.

With that key I can let the order follow records in place. The changed or deleted records leave `order_` before they change, using `RemoveFromOrder` with an ascending list. A record that came or changed is inserted at its sorted place, after its equals. After a purge, `RenumberOrder` shifts the numbers. `CanFollowRecords(key)` lets the caller check that the stored key still matches the current view and options. Where it doesn't match, the old rebuild path stays.

Inserting after equals is cheap but not exact. A stable re-sort starting from record order would place tied records by record number. An in-place insert may leave them elsewhere. I'll track this as `tiesMayDiffer_`. Before a later sort command sorts on top of the current order, the document must restore the order a full re-sort would have left. That means rebuilding, title-sorting, then re-applying the key or tape sort from `SortedBy()`. Otherwise a subsequent stable sort would inherit the drifted ties. The alternative is to always rebuild and re-sort on edits, which is exactly the cost I'm avoiding.

The actor index has to follow too. I'll add `RemoveFromActorIndex` and `AddToActorIndex` around a record's change, plus `RenumberActorIndex` for purges. Actor names the lookup list gains or loses become or stop being groups, and `namesToSync_` collects them. A name spelled like the pseudo-actor can't be followed. I'll mark the index stale and have `EndActorIndexChange` report that it needs a rebuild. Without filters, `displayedActors_` is just a copy of the actor lookup list. So `DisplayedActors()` can return the lookup list directly until the actor sort needs its own sorted copy. `ShareActorLookup` therefore bails out when the view is sorted by actors. I'll also count records whose tape number the numeric tape sort can't read, so the warning can still be judged after incremental changes.

The new members must be carried through `Assign`, `Reset` and `ForgetRecords`. Those last two should reset the key to record order, since an empty order is trivially in record order. `actorsFromLookup_` must clear on reset. I'll also have to look at every caller that currently rebuilds on record edits, add, delete and purge, to route them through the in-place path.

Tests should pin down that after any sequence of edits the order equals a fresh re-sort up to ties. Equality must be measured on the title key with the current ignore-"The" setting, the tape number under the numeric or text rule, and the key field. The expected order after a later sort command should start from the re-sorted order, not the drifted one. The labels' order and actor sort must fall back to a rebuild, and a purge must renumber both the order and the actor index correctly.